Every dialog model in the codebase opens its modal child dialogs in its own way. Some use a runner object, some a callback, some a template or a global setter. The password dialog's OK step still needs its caller to pass in a confirmation runner. Modal dialogs should all open through one shared mechanism, so models stay free of UI plumbing and callers need no per-dialog glue.

Right now CPasswordDlg::OnOk takes a PasswordConfirmRunner&. That is an abstract class declared in the password dialog header just for this purpose. OnOk builds a CPasswordConfirmDlg, calls runner.Run on it, and re-enables controls if it returns false. The Qt side defines a QtConfirmRunner that execs a PasswordConfirmDialog parented to the window. The same need is met elsewhere by optional askDialog callbacks, DialogRunner<T>::Run, a SetAuxCatalogueAsker global and dlg.Run(). I am folding all of these into a single AskDialog call from base/dialog_asker.h.

For the password dialog this means OnOk drops its parameter and calls AskDialog(confirm). The runner class comes out of the header. The Qt OnOk no longer builds a runner. It probably sets up a FaceOwner over itself so the confirmation window is parented correctly. Its flow stays the same: disable controls, Sync, call model_.OnOk(), Sync, and accept() if it returns true.

The early return when okEnabled is false stays, and so does the restore of controlsEnabled on cancel. A test should drive OnOk through a stubbed asker and pin both answers. A cancel must leave controlsEnabled true and return false. An accept must go on to store the password.